Two write-back tests, the one where another connection sees each post as soon as Post returns and the one where a refused post leaves the file sound, open the database the same way. Each connects twice to one file and opens "people" on both connections, and both repeat the same block of declarations and calls. A third scenario needing that setup would copy it again, and the order that makes teardown correct (tables closed before their connections) would be easy to get wrong. The setup should live in one place, keep that order, and leave both tests behaving exactly as they do now.

Both tests declare `TUdbDataBase dbA, dbB`, call `ConnectTo` on each with the same path, then declare `TUdbTable a, b` and call `OpenTable` on each for "people". At the end they close `a` and `b`, then `dbA` and `dbB`, and call `ExpectSound`. The setup is word for word the same in both. It also carries a rule that only the order of the local declarations enforces: the databases are declared before the tables, so if a test leaves early the tables are destroyed first. That rule lives in two places, unstated in both.

I'll put it in a small struct, declared next to the other helpers such as `AddPersonWithNote`. Its constructor takes the path, connects both databases, and opens "people" on each. The members are declared with `DbA, DbB` before `A, B`. Members are destroyed in reverse order of declaration, so tables still go before their connections, and a comment will say why the order matters. I prefer a plain struct to a gtest fixture class because the path comes from `CreateDatabaseWith` inside each test body, after the `TTempDir` exists. A fixture would have to move that setup too, or add a separate init step. A helper function filling out-parameters would still leave four declarations in each test, which is the duplication I'm removing.

To keep the test bodies unchanged I'll bind `TUdbTable& a = two.A` and `b = two.B`, so the loops, `Refresh`, `Column` and the `FieldByName` checks read as before. Only the explicit closes of the databases change, to `two.DbA.Close()` and `two.DbB.Close()`. Those explicit closes come before `ExpectSound`, and they stay, because the soundness check needs the file released before the struct goes out of scope. One thing to check is what `ConnectTo` and `OpenTable` do when they fail. If they use fatal gtest assertions, inside a constructor those only return from the constructor, not from the test. The test would then go on with a half-opened pair, so I should confirm how they report failure.

There is no new behaviour to pin down. The refactor passes if both tests pass unchanged: 60 records visible on the second connection in the first test, the refused post leaving the column seen by `b` equal to `before` in the second, and `ExpectSound` passing after both. These two tests exercise the write-back cache across connections, so they also cover the cache manager, whose write-through and write-back branches are being merged into one `StoreChanged` routine.